When an ad valorem item (one with no per-unit rate) is aggregated into an M-block contribution row, its quantity is still added to the row's quantity field. The quantity should count only when a per-unit rate applies, so ad valorem rows stay free of a meaningless quantity.

MontarContribuicao adds Base to VL_BC_CONT only when the code and the natureza allow it, but it adds Quantidade to the row's quantity column (c.Quantidade) unconditionally. An item taxed at a percentage can still carry a physical quantity. That number then leaks into the row even though the row never uses it as a base. The `calculada` test already treats quantity as meaningful only alongside a nonzero AliquotaQuantidade, so I will put the same condition on the quantity write. I could instead zero Quantidade at the call sites, but that scatters the rule. Keeping it here matches how the base is gated. VL_CONT_APUR is not affected: its `calculada` test already needs a nonzero AliquotaQuantidade before the quantity counts.

For the test, I will feed the ad valorem "01" M610 items a nonzero quantity, for example 3, with a zero per-unit rate. The expected row should still show quantity 0, base 1.5 and apurada 0.11.